When a log file is rotated while the agent is not reading it, for example across a restart, the stored position belongs to a file that now sits under another name beside the path. Today the agent starts the new file at the path from 0 and silently drops the tail of the rotated file. Separately, two routines that follow the same file can both read it. The agent should finish the rotated file from its stored offset before moving on, and it should never read a file another routine already holds. Names the entry excludes must never be taken for such an earlier file.

The Supervisor builds the CSV and text tail routines in launchCsvFile and tailRoutine. It gives each routine its position directory, its encoding, the idle file watcher and its common settings. Nothing links the routines to one another. Each follower believes every file at its path is its own. Also, getTailPosition falls back to 0 whenever the stored position is for an earlier file. The follower and getTailPosition are gaining a shared table of followed files and a search for the stored file beside the path, and the Supervisor has to feed both.

I am making one FollowedFiles in the constructor and holding it as a shared_ptr. Routines may outlive the Supervisor, so a raw pointer like idleFiles_ does not fit. It would only work if whoever owns the Supervisor also owned the table, which pushes the change outward. Each routine gets the same pointer through its followedFiles field, and that sharing is what lets one follower wait for another to let go.

The beside-search needs to skip names the entry excludes. Otherwise a file deliberately left out could be read as the earlier copy. Each routine therefore gets a SkipBeside that captures entry.CompiledExclude by value and calls patternFinds on it. Capturing by value keeps it valid after the configuration is replaced. Edge case: with no exclude, the pattern should probably match nothing, and I still need to check how patternFinds treats an empty pattern.

Tests should pin down several things. Two routines on one path share a single table. A rotated file found beside the path is read from its stored offset before the new file is read from 0. An excluded name is never chosen as the earlier file.